The Ervalun dialog falls short in several small ways. Screen readers hear button names that differ from the visible labels. The hemisphere lists are read as bare letters such as "O" or "S", not as words. A directory line with a wrong hemisphere letter, such as an English "W", is read with no warning at all. The help does not say which folder the program works in. After the about box closes, Escape can reach the main program. Start-up message boxes are not centred over the dialog. Each should be put right and covered by tests.

Today the accessible names in the dialog template are written by hand, and some differ from what is on screen. "Sélectionner &Opérateur" is called "Sélectionner l'opérateur". Someone using voice control says the visible words, and those words are not in that name. The four hemisphere lists are plain combo boxes. They are named "1ère coordonnée, longitude, est ou ouest" and similar, and their items are the letters E/O or N/S, so a reader announces "O". I want the names to hold the visible text. I also want the hemisphere lists named "Hémisphère de longitude, point 1" and so on, and reporting "Est", "Ouest", "Nord" or "Sud" as both the value and the item names.

For the lists I will use a small combo box type with its own accessible interface rather than changing the letters, because the letters are what the form shows and what the engine reads. The test should pin the role as ComboBox and the name. It should check that the value starts at the first word and that there is a single child item view that points back to the list and holds two items. After choosing the second entry with the keyboard, the value and the selected state of the item must follow. This catches an interface that caches its text. For buttons I will loop over every QPushButton and check that the accessible name contains the text without its '&'. The "?" button is the one exception and is named "Aide".

The directory reader still takes a "W" as east, and it goes out of step after a name with spaces. That behaviour stays as it is. The reader is to record the first bad letter with its line number, token and line text, and show nothing itself. The dialog then reports it once, after the files' own messages. The message reads "Fichier ervalun.txt, ligne N : « token » n'est pas une lettre de latitude (N ou S)" and quotes the line between blank lines. The test with "Col du Midi" checks that an out-of-step read gives the right line, 2, and that three entries still load. The second case checks the order when the file is also incorrect. "Fichier ervalun.txt incorrect" comes first, then the missing operators file, and then the line 1 « W » note. That shows the note is kept even when loading fails later.

The help window must name "~/Ervalun" and the current folder in native separators, since the program works relative to it. I will compare against QDir::toNativeSeparators(QDir::currentPath()) so the test holds on any machine.

Two focus and placement problems need fixing. When the about box opened from the help closes, the active window has to go back to the help window. Otherwise the next Escape reaches the main dialog and quits the program. The test waits for the help window to be active, presses Escape on the focus widget, and expects the help hidden and the dialog still visible. Start-up boxes should have the dialog as parent, and the dialog should already be on screen, so each box is centred over it. The check allows at most 2 pixels of Manhattan distance between frame centres, to absorb rounding by the window manager, and it reports "centred" or "not centred" in the seen string.

The new list type probably needs a header included in the dialog and a new template kind. The screenshot tool can gain modes for a context menu and a start message, so these layouts can be looked at by eye.